The planner page's option grid has three rough edges. Its column headers sit on one line, which makes the grid wide and squeezes the chart beside it. The rows are the short summary list with the best option slipped in whenever it isn't already on it, so the grid doesn't match the plain summary list. And using an option whose claim year lies outside what the early or later year field accepts apparently leaves that year reading as 0, producing a plainly wrong table with no warning. Headers should wrap to two lines, the grid should show just the summary options, and an out-of-range year should raise a clear error naming the year and the allowed range.

Today BuildPlannerPage fills grdPlan's header labels straight from planner::kPlanColumnTitles, one line each. To narrow the columns I turn the first blank of each title into a line break, and only when that blank is after the first character (index above 0). A title with no blank, or only a leading one, stays as it is. Later blanks are kept, so a three-word title breaks only once.

RefreshPlanner currently fills planRows_ from planner::ListedOptions, which takes SummaryOptions and inserts plan.best in claim order when it is missing. I switch to SummaryOptions directly. ListedOptions then has no caller here, so I drop its declaration and definition, along with the <algorithm> include it alone used. Its comment mentions lists on paper as well, so any printing code that still calls it needs a look before it goes. PlanRowTexts still marks the best row with "best", but only when plan.best is among the summary rows. Because UseOption indexes planRows_ by the selected row, it keeps working with the shorter list.

In UseOption, ClaimEntryFor gives a year that SetValueInteger writes into oEarlyYear or oLaterYear. If the field refuses it, the value seems to read back as 0. So before writing, I take the chosen side's NumericFieldModel and check entry.year against Low() and High(), both bounds inclusive. Outside them I throw std::runtime_error with the year and both limits in the message, built with std::to_string, which needs <string>. I check up front so that nothing is written when the year is bad. How the caller shows that exception still needs checking. Tests should cover: a title split only at its first blank, grid rows equal to SummaryOptions, and a year one below Low or one above High raising the error with the fields left unchanged.